The test helpers are split across several headers under two namespaces, fpgeom::test and fpgeom::testing. Tests pull in whichever header holds the helper they need, and they catch archive exceptions by hand. The shared shape and archive helpers should be reachable from one header and one namespace, so that tests read alike and stop repeating helpers.

This hostile-archive test includes the robustness support header only for its shape helpers. It then records the failure cause by hand. It starts a mutable `cause` at `CArchiveException::none`, opens a `CArchive` in a bare block, and catches `CArchiveException` to copy out `m_cause`. The other tests are moving to the one shared shapes header, so this include follows them. I also want the cause captured the way the archive record helpers already capture it. `ArchiveCause` wraps the reads in a callable and gives back the cause.

The scope of the archive matters. When it closes, it hands back what it read ahead, and that has to happen before the cause is checked and before the allocation bound is measured. So I keep the `CArchive` inside an immediately invoked lambda and return `ArchiveCause` from within it. That closes the archive at the same point the old block did, and it lets `cause` be const. The test still needs to pin the expected cause for each case, including the two-object reads. It also needs to keep the allocation bound, which should stay well below what the hostile counts would take.